Starting the Today screen takes longer than it should. The Today item starts the launcher only after its wait for an earlier launcher, at least half a second, and the host gets to the item only after it has made its Qt application and connected to X. That wait and the launcher's start therefore add to the time the host spends on its own setup. The item should start as early as possible so that both run alongside the host's window setup. The command line must still behave as now, including when it carries Qt's own options.

Today main constructs the QApplication right after the DISPLAY check, which connects to X, and only then runs parser.process on it. Much later it makes TodayHost, whose start() builds the shell windows, loads the item library and lets the item initialise, which starts the launcher. The item's wait for an earlier launcher, at least half a second, only begins after the X connection and the rest of the host's setup. The shell windows and the item are device-side state and do not need Qt at all, so that wait is wasted time.

I am moving shell building and item start out of TodayHost into a TodayShell that owns the device windows, the library and the item record. main starts it with options.itemLibrary before any QApplication exists. TodayHost then takes the shell by reference, and its start() only shows the views and follows the windows, so it no longer fails and returns void. Failure exit codes now come from shell.start. The parsing is the awkward part: QCommandLineParser::process needs an application. I read argv into a QStringList with fromLocal8Bit and call parse. If that fails, probably because Qt options such as -platform are present and unknown to our parser, I make the application first and call process, which lets Qt strip its options. That case falls back to the old, slower order. I keep the application in a unique_ptr and make it afterwards if it does not exist yet.

Edge cases: parse() does not act on --help or --version the way process() does, and reports nothing for bad values, so I still need to check how line handles those after a successful parse. Once the application exists, quitOnStopSignals, the quit timer and exec go through the pointer. A stop signal that arrives while the shell is starting is not yet routed to the application, which is a narrower window to keep in mind. TodayHost.h also has to drop the library, record and HWND members and forward-declare TodayShell, and TodayShell must outlive the host, which holds here because it is declared first in main.

A test should check that the launcher's process exists before the QApplication is constructed. It should also check that a command line with Qt options still parses and runs, and that an unknown option still fails with the parser's message.